The simulated controller can only regulate instantly: with curve following on, the lamp jumps straight to the curve's width on every request. Tests need a way, through the simulator's control files, to switch on the timed regulation model, so they can watch a lamp that lights its own sensor hunt, settle or run away.

SimBus maps each control file name to an apply function through the FILES table: room, mode, pwm_width, faults and so on. Each one parses the file's content and changes the controller's firmware state, or logs a "note …" event when the input is bad. SimState now carries a timed_regulation flag beside follow_curve, and the firmware reads that flag to choose timed regulation over instant. Nothing on the bus can set it yet, so I add a "regulate" entry to FILES, placed before faults, and declare apply_regulate in the class.

apply_regulate parses the content with parse_number limited to 0..1, and sets timed_regulation when the value is 1. When the content pointer is null, probably because the file is absent, it falls back to 0, which turns timed regulation off, the default. Input that does not parse leaves the flag unchanged and logs "note regulate: expected 0 or 1", like pwm_width does for its own bad input. A test should pin down that writing 1 turns the flag on, that 0 and a missing file turn it off, and that garbage only logs the note.